The kiosk's tracking texts, such as "Next Button Pressed", "Menu Button N Pressed", "Search: …" and "Detail: …", are spelled out as literals in each screen. The flush trigger separately looks for "Program Termination" by substring. Any drift between them goes unnoticed. The wanted outcome is one authoritative form for each event, and a fuzz check that any logged text recognisable as an event is exactly what that event produces.

Today each caller builds its own text. Browsing uses "Menu Button %1 Pressed" and "Detail: " plus the file name, Lookup uses "Search: " plus the query, KioskWindow uses "Program Termination: User Right-Click", and so on. TrackingBuffer::add forces a flush whenever the text contains "Program Termination", ignoring case. I am moving these texts behind one set of event builders, trackingText for most events and menuButtonText for menu numbers. The buffer gets an isTerminationText predicate, and callers get a shared fileNameOf that replaces Catalogue::fileNameOf, so that removed Catalogue test needs a home beside the new helper. I am also adding a reader, readTrackingText, so texts can be recognised as events.

In the log fuzzer, each decoded text already round-trips through encodeFileName. I now also read the raw bytes as an event. If that succeeds, I rebuild the text from the event and its argument, or from the menu number for MenuButton, and abort if the encoding differs from the original bytes. The argument goes back through decodeFileName so that non-UTF-8 file names keep their exact bytes. Odd inputs, such as a prefix with an empty argument, leading zeros in a menu number, or case variants, should either be refused by the reader or rebuild byte-identically.